Subcommands are harder to use than they should be. `hourframe <command> --version` is rejected, although the bare program accepts `--version`. A mistyped option or `--set` name gets only a bare error, with no hint at the likely intended name, while mistyped commands already get one.

Read-only commands cannot take data from a pipe. Wanted: `-` as the file means standard input. A command that changes the data file should create the file when it does not exist yet, in a folder that does exist. When a file is named on the command line, it should become the file used last, as opening it in the window does.

Today `CommandOptions::parse` throws `m_parser.errorText()` for any parse failure. `helpText` knows only `--help` and the hidden `--list-options`. `addDataFile` has one description for every command. `dataFile` returns the positional file as given, or the `Filename` setting. The "did you mean" logic, `typingErrors` plus a nearest-name search, lives privately in the command-line dispatcher, so the per-command option parser cannot use it. That is the root of the inconsistency: the typo help exists, but only for the first word.

I'll move `typingErrors` into this file and expose `NearestName(word, names)`, which returns an index or -1. The threshold stays as before: fewer than `min(3, length)` errors, ignoring case. The dispatcher's `nearestName` then keeps parallel lists of compared words and suggestions and calls it. Returning an index rather than a string is the point: the caller can compare dashless words and still suggest `--name`.

In `parse`, when Qt reports unknown options, I take the first one. I rebuild what was typed with `--` or `-` by its length and derive comparable names from `m_options`. Those entries may carry `=VALUE`, so I cut at `=` and then strip the dashes. `DidYouMean` appends ". Did you mean '%1'?" only when there is a match. If there are no unknown options, the plain Qt error stays. For `--set`, I add a suggestion only when `TData::Find(name)` fails; a known name with a bad value should not get a misleading hint. `SettingNames` also lists `ThursdayTarget`, which probably is accepted by `SetByName` without being a `TSetting`; this needs a look. `--version`/`-v` is registered beside `--help`. `parse` returns false for it, and `helpText` answers with `VersionText()` unless `--help` is also given. `BuildInfo.h` moves here from the dispatcher with it.

For data files, `addDataFile` now takes `FileUse`, defaulting to `Read`, so only writers like punch need changing. `dataFile` throws a `UsageError` if `-` is given with `Change`. `loadDataFile` routes `-` to `LoadFromBytes` with the label "standard input". `ReadStandardInput` reads with `::read` in chunks, retries on `EINTR`, and refuses more than `MaxDataFileBytes`. Without that cap, an endless pipe would grow memory without bound. I use raw reads rather than QFile on stdin so errors carry errno.

`CreateMissingDataFile` uses `open` with `O_CREAT|O_EXCL`. That way it never truncates or writes through an existing file or a dangling link. It returns false on `EEXIST`, and on `ENOENT` for a missing folder, where the later load presumably reports the real problem. Any other errno becomes an `IoError`. Punch calls it under the lock and notes the creation. `rememberDataFile` stores the absolute path, since a relative one would break from another folder, and does nothing when FILE was omitted. A settings write failure is only a `Note`, because the data change already stands.

Tests should pin down these cases:
- `--versoin` or `--fromm` suggests the dashed option.
- A one-letter typo does not match everything.
- A `--set` typo names the setting, while a bad value does not.
- `-v` prints product and version.
- A read command with `-` loads piped input, and oversized input fails.
- Punch with `-` is a usage error.
- Punch on a missing file in an existing folder creates it and records its absolute path, and in a missing folder it does not create anything.